A test or configure run cannot be stopped once it starts. When a modem stops answering, every remaining command still goes out, each waiting its full timeout. Every check still fails and is logged and counted, and power-cycle prompts keep appearing. The only way out is to wait or kill the program. I want a Stop Run command that ends the run wherever it is waiting. After a stop, nothing more should be sent to the modem, logged as a check, or counted as an error. The log should say the user stopped the run, and the run should be reported as aborted.

All modem traffic in this file goes through a few helpers. Modem_Send logs the command and calls Modem_Transact. Modem_SendSlow sends one character at a time. reportCheck logs GOT lines and returns true on failure. Modem_ShowReply and the cmd-mode and data-mode setters log and move the RTS line. Before each write, waitForOutputToLeave spins processEvents with WaitForMoreEvents until the port's OutBufferCount reaches zero, using a 1 ms kick timer. Nothing in any of these knows about a user request to stop. A stop can only take effect in the event loop, which runs inside these waits, so the run just carries on after the stop is noticed.

My plan is a RunStopped flag on MainWin. The menu handler sets it, together with RunAborted, and stops the wait timer so the wait in progress returns. Each helper in this file then checks the flag and does nothing. The alternative is to thread a return value up through every script phase, but that would touch every caller. The helpers are the one place every exchange passes through, so a guard there covers the whole script. Callers that act on LastReply or loop over probes still need their own checks, and those go in alongside.

waitForOutputToLeave has to see the flag too, because a stop can arrive while output is still queued. I'll change it to take the MainWin instead of the MSComm and read MSComm1 itself. It will leave its loop once RunStopped is set. The caller must then test the flag again after the wait, because the stop may have happened during it. Modem_Transact checks the flag both before and after the wait and returns an empty reply. Modem_Send checks after its wait, clears LastReply and returns before it logs a "sent" line for a command that never went out. Modem_SendSlow breaks out of its per-character loop.

reportCheck returns true when stopped. That reads as a failure, so callers stop going down the success path, but it logs nothing and adds nothing to ErrCount. The stop itself is reported once, separately, as "Stopped by the user". Modem_ShowReply does nothing once stopped. Modem_SetCmdMode and Modem_SetDataMode leave the lines untouched, so the runner can show their real state at the end instead of the run toggling RTS after the user asked it to stop.

There are edge cases. A stop can land in the middle of a SendSlow command, leaving some characters sent and the rest not. The break keeps the sent and unsent lists as they stood, and I still need to check how the code after the loop reports them. A stop can also come before any command has gone out. In that case the stop must be logged when the outermost run ends, and DoButtons_SetBusy is the place to do it. Elsewhere, powerCycleModem has to keep the errors already counted instead of zeroing them, the probe loop has to end, and the radio test has to stop counting echoes.

Tests should pin down the following. After a stop, no bytes are written and no GOT or sent lines appear. ErrCount stays at its value from before the stop. A stop during waitForOutputToLeave returns without sending the next command. A stop during SendSlow sends no further characters. The "Stopped by the user" line appears exactly once. A new run after a stop behaves normally again.